Several test files carry their own copies of the same small folder helpers. One reads a path's permission bits, one builds the per-user "Stelvano-<uid>" folder name, one creates a folder with a given mode and owner, and one class switches the working folder for the duration of a scope. Two files also each have their own count of socket connections. The copies can drift apart, and every fix has to be made in each file. The tests should share one definition of each helper.

This temp-folder test file defines `modeOf` and `namedFolder` in its anonymous namespace at the top. Further down, a second anonymous namespace holds the `WorkingIn` class and `makeFolder`, which creates a folder, chmods it, and chowns it when the owner is not the effective uid. The instance-places tests carry identical copies of all four. The own-home tests copy `makeFolder`. The instance-lock tests have the same scoped class under the name `WorkingFolder`. The duplication is plain copy-and-paste, and the copies already differ in name.

I'm moving them into one shared test header in a `testfolders` namespace and pulling them in here with using-declarations for `makeFolder`, `modeOf` and `namedFolder`. I keep using-declarations rather than qualifying every call, so the test bodies stay as they are. I don't bring in `WorkingIn` here. I should check whether any test in this file still uses it unqualified; if one does, it needs either a using-declaration or the `testfolders::` prefix. Otherwise the build fails.

The default argument of `makeFolder`, `owner = ::geteuid()`, has to stay in the shared declaration, because callers rely on it. `modeOf` still has to mask with 07777 and record failure with EXPECT_EQ. `namedFolder` keeps using `getuid`, not `geteuid`. The other files drop their copies too, the instance-lock tests qualifying `testfolders::WorkingIn` at each use, and the two connection counters become one that takes a list of folders. No new test is needed. The existing tests passing unchanged is what shows the move kept their behaviour.